When the dock bars are as narrow as the editor's and a pane is dropped onto a row that is already full, the pane does not reliably get a row of its own. Other bands can be pushed partly out of the bar, and a pane brought back in by its floating window's title does not stay docked under the mouse while the button is held. A pane floated by double-click can also put its window's title bar over the main window's. Wanted: the dropped pane takes a new row and the bar grows to hold it. Every other band stays put and fully visible, re-docking follows the mouse, and a floated window never starts above the main window's client area.

The test host always builds an 800-pixel window with two 800-pixel bars. At that width the first row has room for almost anything, so the full-row path is never exercised in these tests. The editor's bars are much narrower. I want to reproduce that here, so the constructor will take a width, and the bars and window will use it. It defaults to 800 so that every existing test keeps the layout it was written against.

I need a check that no band sticks out of its bar. `expectNoBandCovers` only compares bands with each other. A band pushed past the right edge or below the bottom would pass it. So I'll add a companion that requires the bar's own rect to contain every band, and I'll give the band's geometry and the bar's size in the failure message. Used together, the two checks say that each band is fully visible and none overlaps another.

The new case should run twice, as a parameterised test at width 441. In the first run the chooser is dragged by its line edit into the bottom bar, which holds the memo. In the second the memo is dragged into the top bar. For that run I resize the memo to 300×100 first, so it spans several rows. I start its drag from its grip in the bottom bar with Control held, nudge it a few pixels, then release the modifier. I'm not certain what the modifier does in the drag code, so that step needs a look before I rely on it.

After the drop, the pane must sit below the lowest band that was there before. Its top must be on a row boundary, and the bar's height must be exactly the pane's top plus the ceiling of its height in rows, times `kRowHeight`, plus `kRowTop`. To show that nothing else moved, I take the band list and remove the pane's band, which is the pane united with its grip. The rest must equal the list from before the drop.

The second half floats the pane and drags it back in by its title. The mouse first stops 12 pixels short of where it will enter, just outside the bar: above it for the bottom bar, below it for the top one. At that point the pane must still be floating. Then one step moves it onto the bar, where it must dock below the old bands again. Another 40 pixels to the right must move the pane by exactly 40 while the button is still down, and it must still be there after release. Both band checks run once more at the end.

The double-click float test currently expects the pane at exactly the point it was floated from. That is what lets a window torn off near the top put its title bar over the main window's. The new expectation keeps the x coordinate. The pane's top becomes the larger of the old y and the client top plus the floating window's top pane margin. The window's frame must not start above the client top. I'll also pin which panes are clamped: only the memo keeps its original y, because in this host it sits low enough already. If the layout changes, that check will say so rather than hide it.